When a various-artists disc is ripped with a scheme that has an artist folder, each track goes into a folder named after its own artist. The album ends up split across many folders, with the cue sheet and log stranded in one of them. All of the disc's tracks should stay in a single album folder, named after the disc's artist.

Right now startRead passes texts.Artist, the track's own artist, to outputDirectory as the folder artist. On a compilation every row has a different artist, so the scheme's artist level gives each track its own directory. m_lastDirectory then points at whichever track came last. The track row alone can't supply a disc-wide artist, so the grabber has to expose one: albumArtist, taken from the loaded entry's disc artist or from CD-Text. It goes through readAlbumArtist into the list and is set both where the CLI Ripper prepares and where the GUI reads the disc.

In the engine I'll pick the folder artist per track. If every track in the run shares the row's artist, that artist names the folder, so an edit in the tag editor still counts. The same applies when the disc has no album artist. Otherwise the list's albumArtist names it. I'm not using albumArtist unconditionally, because on an ordinary single-artist disc that would silently override the user's edits. Fakes implementing the interface need albumArtist stubs too. A test should rip a "Various / Summer Hits" entry whose tracks have three different artists, and check that every file, plus the cue and log, sits under Various/Summer Hits.